The user editor builds a brand-new user slot from its own table of byte offsets, kept apart from the user record layout. It also works out how many users exist, and reads the user files during compress, by dividing raw file sizes and reading whole files itself. That duplicates what the record layout and the shared record reading already know. When one changes, the other can drift without anyone noticing. Read failures are also worded differently from elsewhere. A new slot, Insert numbering and Compress should keep behaving exactly as now, but be described once, by the record layout and the common file reading.

Today newUserImage fills a kUser-sized buffer by hand. It has a table of text spans that are blank-padded, with "0" at 243 and 375, and "Z" at 872. It writes three little-endian 16-bit numbers: 24 at 335, 1 at 393 and 2 at 918. It also copies seven setting bytes into 399 to 405. None of this goes through the User layout, so the layout and the editor each carry their own idea of where fields sit. Now that User names the board-only bytes (boardSettings, boardData872, boardData918) and marks the spans 502, 662, 856, 873 and 876 as carried reserved ranges, I can build the slot from a fresh User record. I set forwardnode and laston to "0", pagebreak to 24, videomode to 1, and fill those board fields. Then I encode with blank padding.

The risk is in the bytes the old table blank-filled that no named field covers. That includes 880, 902, 908 and 920 as well as the reserved spans. I still need to check that the rest of the User field list covers those offsets, and that encoding a fresh record with ZeroPadding::Blank really puts spaces there and not zeros. I also need to confirm that 243, 335, 375 and 393 are the offsets of forwardnode, pagebreak, laston and videomode. The strongest test is byte-for-byte equality between the new image and the image the old table produced.

cmdInsert_Click currently takes the host file size of the user .DAT and divides it by kUser to get the next slot number. I would rather ask the editor's record count, clamped with qMax at zero in case it reports a failure as a negative value, and add one. That needs a look at what userCount returns for a missing file and for a read error. A missing file should still give user 1.

cmdCompress_Click also uses file size as its early-out, then reads the whole .DAT and walks the raw bytes. Instead I'll guard on userCount() < 1 and read the records through rec::readRecordImages, with a missing file reading as empty, as before. A failure is then reported with read.message(userDat()) rather than a bare reason string. Trailing records whose level at kOffLevel is zero or less are dropped exactly as now. The kept records are joined back into one buffer, so the written .DAT is the first m records, matching the old dat.left(m * kUser). I should check that the record reader handles a partial trailing record the way integer division did, which was to ignore it.

The index keeps its old rules, now expressed per entry. It is read the same way, and only the first m entries are kept. A zeroed kIdx entry stands in for each user beyond the end of the index. This matches the old truncate-then-pad. An index read failure now uses the index's own message. Both files are still replaced with writeFileAtomic, .DAT first. On any failure the error goes to changeFailed, and a file whose replacement failed keeps its old contents.

Tests should pin several things. First, the new-slot image matches the old bytes exactly. Second, Insert numbers correctly with a missing or empty .DAT. Third, Compress trims only trailing non-positive levels and leaves the file alone when nothing trails. Fourth, an index shorter than the kept users gets zeroed entries, and a longer one is cut. Finally, read errors produce the shared message text.